The transcription tool has no way to check a transcript's formatting before delivery. Mistakes in timestamps, speaker labels and layout show up only later, usually after a document or subtitles have gone out. A "格式检查" (format check) entry in the file menu should open a checking window for the current text. Export should also be able to lead there, so a user can fix problems before delivering.

Right now the main form owns a set of command objects: delivery, video, recognition, listening, tools and others. Each menu QAction is connected through guarded() to a small *ItemClick handler that forwards to its owner. Nothing handles checking. I'm adding a CheckCommands owner, m_check, built in createAreas alongside the others. It gets the memo, the player, the check settings read and write, the tool settings, notices, a status-strip note, window placement beside the text, and convertScript. The form exposes it as formatCheck(). A FormatCheckItem in the file menu, placed just before 导出文稿, triggers FormatCheckItemClick, which calls m_check->openWindow(). This follows the established owner pattern instead of building the window inside the form.

Teardown order matters. The destructor resets owners explicitly, so m_check must be released before m_video and the page control it may reference, and it needs its own reset there. DeliveryControls gains a trailing callback that opens the check window from export. Existing delivery tests must pass an empty value for it. A test should confirm that the menu item opens the window and that export's hook reaches the same window.